When a blog title contains a double quotation mark, the ebook's table of contents and keyword index come out broken. The quote ends the Name or Local value early, so the help compiler misreads the entry and the page link is wrong. The start page has a related problem: titles, categories, numbers and times go into the page raw, so a '&' or '<' in them breaks the markup. These files should stay well-formed for any title. The contents and index should differ from the raw text only where a quote would end a value. The start page's texts should be escaped the same way 目录.html's are.

Today ArticleEntry, the folder entry in BuildEbookContents, and BuildEbookKeywordIndex all paste row.title, row.category and PageOf(row) straight into double-quoted value attributes. The existing test even says titles go in "unchanged, quotation marks and blanks included". The EPUB end-to-end test copes with this by reading each Local value up to the closing "\"></OBJECT>" rather than up to the next quote. So a quote inside a title silently ends the attribute for any ordinary reader. EbookStartRow likewise writes number, title, category and pubTime unescaped into the table cells, while its link already goes through BlogIndexLink.

I can't simply HTML-escape the sitemap values. The compiler takes these values literally and resolves no character reference, so a page named "a&b1.html" written as "a&amp;b1.html" would be looked for under that wrong name. The only character that has to change is the double quote, because it would end the value. I'll write it as &quot; and leave '&', blanks and everything else as they stand. That goes into one small helper applied to every Name and Local value in the contents and the index. The start page is different: it is an ordinary HTML page, so EscapeHtmlText is right for its cell texts, matching 目录.html. The href stays as BlogIndexLink makes it.

One edge case needs a test: a title holding both a quote and an '&'. The article name and the Local path should both carry &quot; while the '&' stays bare. The keyword index test needs a quote case too. The start page test should check a row whose title, category and time hold '&', '<' and '>'. That pins both the escaped cell text and the percent-encoded href beside it, such as %26 and %3C.

Other places need updating as well. The header comments for EbookStartRow and BuildEbookContents should describe the new output. The EPUB end-to-end test should read each value up to the next quote, check that the quote is followed by the end of the entry, and turn &quot; back into a quote before matching pages to articles.